The simulator's connection handler does the whole receive side of a transfer itself: opening the store file, checking the stream, applying the drop, stall and rate limits, waiting for a hang-up, and filling in the transfer record. That makes one long routine inside the simulator class that cannot be exercised without a running simulator and a live connection. I want receiving one transfer to stand on its own, so it can be read and tested apart from connection handling and reporting. Outcomes, records, stored files and timing must stay exactly as they are.

Today `Simulator::HandleConnection` answers a valid pipe request with `kYesAnswer` and then calls the private `Transfer`. That routine takes the next index from `nextIndex_`, opens `transfer-<index>.bin` under `options_.storeDir` when one is set, and sets up a `StreamCheck`, a `PayloadSink`, an optional `Throttle` and the first-byte time. It then loops over non-blocking `recv` calls until it reaches an outcome string, and finally fills a `TransferRecord` and passes it to `Finish`. `WaitForHangUp` is a helper used only by that loop. It polls for `POLLRDHUP` without `POLLIN`, so unread bytes stay unread, and it returns "stalled" or "sim-stopped". The only simulator state these two touch is `options_`, `stopping_`, the socket and the index. That makes the seam clean.

My plan is to move both into a class, `IncomingTransfer`, in its own header and source. It is built from the options, a reference to the stop flag, the descriptor, the index and the pipe name, and its `Receive(early)` returns the finished `TransferRecord`. I prefer a class to a free function because the check, sink, throttle, first-byte time and store descriptor are shared state between the early-bytes step and the main loop. As members they no longer have to be passed around as a long list of arguments. `Finish` stays in the simulator because it works with the records and the report under `recordsMutex_`, which is the simulator's business and not the transfer's. With the receive code gone, the simulator no longer includes the sink, stream-check and throttle headers.

The stop flag has to be held by reference, not copied. The loop and `WaitForHangUp` both re-read `stopping_` every `kStopCheckMs`. A copy would stop a shutdown from ever reaching a transfer in progress. It is probably an atomic, and the reference has to keep that type. The index must still be taken with `nextIndex_++` only after `SendAll` of the yes answer succeeds, so refused or failed requests do not use up numbers. `pipeBusy_` still has to go false after the transfer returns.

The body moves unchanged, and several details depend on that. Early bytes that came in with the request line start the clock and the throttle at once, and are cut to `BytesUntilPayload(limit)` before they are fed. `throttle->Took` still counts the full early size, not the cut size. `dropAfter` takes precedence over `stallAfter` when choosing the limit. When the limit is used up, the outcome is "dropped" or the hang-up wait. Header bytes are read into a separate buffer, and only bytes received after the header is complete are committed to the sink. A clean close is "complete" only while receiving payload; otherwise it is the state's name. EAGAIN, EWOULDBLOCK and EINTR poll for input, and any other error is "connection-error". If storing fails, the path is cleared and the message is printed to stderr. Both messages keep the "vantrel-sim:" prefix.

The record fields also need to stay as they are: header bytes, header, payload bytes, SHA-256 from the sink, outcome, and seconds measured from the first byte (zero if none arrived). The report and any existing simulator tests probably depend on them. The new source file also has to be added to the build.

Tests should drive the new class over a socketpair. A full stream followed by a close should give "complete" with the expected hash and byte counts. Early bytes that go past a drop limit should be cut, so the payload count matches the limit exactly. A stall limit should give "stalled" once the peer hangs up. Setting the stop flag during a wait should give "sim-stopped". A bad header should give the refusal's state name. An unwritable store directory should leave `storedPath` empty.